The service client's public header exposes its internal steps: resolving a reference against the stored address, checking that a URL is a web address, building an authenticated request, and validating a reply. They are public only so tests, the URL fuzzer and the menu's dashboard link can reach them. The tests have to rewrite the stored server address, and sign in, just to check pure rules. I want these rules usable and testable on their own, with no client or settings file behind them, and the client's public surface reduced to its real operations.

Right now APIClient publishes `url`, `baseURLOf`, `isWebAddress`, `requestURL`, `authenticatedRequest` and `validate` next to its coroutine operations. The reference-resolution test sets `settings.setServerURL` for every case and then calls `client.url`. The token test calls `signIn("tok")`, sets the address, and calls `client.authenticatedRequest`. The fuzzer calls `APIClient::baseURLOf` and `requestURL`. The shell's `dashboardURL` calls `APIClient::isWebAddress`. None of these need a live client. They depend on a stored address string, a reference, or a status and body. Routing them through APIClient couples the fuzzer and the shell to the network client's header, and it forces the tests to mutate shared settings state between cases.

I'll pull the address rules into their own small unit of free functions that take the stored address directly. It covers the base URL from an optional setting, resolution of a reference into an http(s) URL, the web-address predicate, and the rule that the token never leaves an encrypted line. Reply validation moves next to the existing reply-error helpers in ReplyErrors, which already hold `duration` and `serverName`. Its behaviour stays the same. A missing status is `invalidResponse`. 2xx passes. A JSON object with a string `error` becomes a server error carrying that text. 401 becomes `signedOut`. Anything else reads "Server request failed (N)."

I considered two alternatives: keeping the helpers public on APIClient as thin forwards, or making the test fixture a friend. Both leave the fuzzer and shell depending on the client and keep the odd public surface, so I'm not taking either. After the move, `url` and `authenticatedRequest` become private. `authenticatedRequest` keeps its documented order: `signedOut` first when there is no token, then `invalidServer` or `invalidResponse` for the address, then a network failure where the token would leave the encrypted line.

Splitting out the encryption check needs care. It has to compare the stored address's scheme against the resolved URL's, so it takes both and not only the reference. That keeps the table's meaning intact: an https service never sends the token to a plain-http download, while a plain-http service is the user's own choice. With the check a pure function, the token test no longer needs `signIn`. The "token is checked before the address" case can't call `authenticatedRequest` any more. I'll drive it through `client.manifest()` awaited with nothing stored, and expect "Sign in to this Mac first.".

Other call sites follow. The fuzzer includes the new address header and calls its base and resolve functions. The shell's `dashboardURL` uses the new web predicate. The framing test catches `PlatformError` where it caught `ReplyParser::Broken`, which probably means the parser now throws the common platform failure type. I need to confirm that in the parser itself. The APIClient header comment should then name `PlatformError` as the failure for network, decoder and download-destination file errors, replacing the separate transport, decoding and file errors.

The tests should keep their existing tables and pin them against the free functions. That means the resolution cases with their exact failure texts, the encrypted-line cases with their failures, and the status/body cases through `ReplyErrors::validate`. They should also keep the end-to-end check that a signed-out manifest request fails with the sign-in message before any address is considered, and that a stored token with spaces and non-ASCII characters still reaches the dev server verbatim.